Preference values that hold a tab, CR or LF do not come back as they were set. A recent file's path can contain any of these, and today they are read back as blanks. The file is also rewritten in place, so a crash or a full disk partway through leaves a cut-short preferences file. Values must round-trip exactly, including keys with tabs and values with backslashes. Files written by older versions must still read as before. A failed save must never leave a half-written file. Callers also need a shared way to store whole numbers, on/off flags and language codes.

Right now the store passes every key and value through FieldText before writing it. FieldText replaces each byte below 32 with a blank. That keeps the line-and-tab layout intact, but it loses information: "a\tb\rc" comes back as "a b c", and the current test pins exactly that. A path with a tab or newline in it survives a restart only in altered form, which for a recent-files list means an entry pointing nowhere.

I want a reversible encoding, so I'll replace FieldText with an escape and unescape pair. A tab, CR and LF are written as a backslash followed by t, r or n, and a backslash is written as two. I prefer backslash escapes to percent-encoding or to rejecting such values. They keep ordinary values readable in the file, and only the backslash and the characters that actually break the structure change. Other control bytes can still become blanks, since nothing the program stores holds them.

The catch is files written before escaping existed, where a single backslash is just a backslash. Windows-style paths like "C:\x\y\" are the obvious case. So the reader translates only the four known pairs. A backslash before any other character, or at the very end of the text, stays as it is. One limit remains. An older value with a literal backslash followed by t, r or n, such as "C:\temp", now reads differently, and that deserves a note in the header comment.

Some edge cases need checking. Reading drops trailing blanks from keys and values. An escaped "end\t\r\n" ends in the letter n in the file, so it survives, and the test should include it. A lone "\\" value, a value with both "\\" and a trailing "\\t", and a key containing a tab all need to round-trip. To be sure nothing spills onto extra lines, the test can count CRs and expect the header, the seven entries and the end line, with no LF anywhere. After reopening, the store should not report itself modified.

For crash safety, the write should go to a new file beside the old one and then be renamed over it, instead of truncating and rewriting in place. That change lives in the write path, which I still need to go through. The test can pin it by recording the inode before a change and checking that it differs afterwards, while the content is exactly the expected file.

The typed accessors are small. GetInt reads decimal text only when it starts with "-" or a digit, through std::from_chars. GetBool takes "+" for true and "-" for false. GetLanguage goes through LanguageFromCode, and I'll check how that treats case, since the test reads "ger" as language 7. Each reader leaves the caller's value untouched and returns false when the key is missing or the text has the wrong form. The setters just format the value and go through SetString. The test should cover good and bad inputs for each reader, check that a failed read keeps the earlier value, and check what the setters store: "7412", "-" and "DAN".